Bold text looks the same as regular text in the on-screen preview. When the same document goes to PDF or a printer, bold cells come out bold. The screen view should show bold clearly too, so that what users see while previewing matches the printed result. Thin rulings should still stay visible on screen.

DrawCellText already works out the device scale when painting to a low-DPI device: logicalDpiX below 200, which means a screen. It does this only to widen the light ruling to at least one device pixel. That scale is computed inside the branch and then thrown away. Glyphs are drawn with a QRawFont through drawGlyphRun. Screen painting probably does not synthesize bold for raw fonts, while PDF and printer output does, which is why bold is visible only there. I'll keep the one-screen-pixel size in painter units as its own value, pixel. It stays 0 when the device is not a screen or the scale is degenerate, and light becomes the larger of itself and pixel. That way the existing ruling logic and the new bold logic share one value.

When pixel is above zero and font.weight() is at least QFont::Bold, I draw the glyph run a second time, shifted right by the larger of pixel and em/24. The shift is at least one device pixel, so the smear never vanishes when zoomed out, and it grows with em when zoomed in. Printer and PDF output is left alone, so it is not emboldened twice. A test should render a bold run offscreen at screen DPI and check that it has more dark pixels than the same run in regular weight. It should also check that PDF output is unchanged.